The legend class is tied directly to the map class: its header declares Carte and its source includes the map's header, only so a shown legend can ask the map to make missing items. I want the legend free of that dependency, so it can be built and reused without the map, while a shown legend still gets its missing items made before layout.

Today Legende keeps a raw Carte pointer, set through setCarte. In update it returns early when the legend is not visible. In the upPreparation phase it calls carte->faitEntrees() before QCPLegend::update. That is its only use of Carte, yet it forces a forward declaration in the header and an include of kalucarte.h in the source. I will swap the pointer for a std::function<void()> hook that runs at the same moment. It is called only when set, only when visible, and only in upPreparation, so the timing stays the same. The header probably needs <functional> and <utility>, which I still have to check.

I could have moved the call out to the map itself, but then the legend would no longer decide when the call happens. With the hook, the owner in KaluView::remplaceLegende passes a lambda that captures the new carte and calls faitEntrees. I also update the header comment. A test should confirm that showing the legend still creates items for every curve, and that a hidden legend creates none.